Some capture-window tests and camera-start tests build their fake V4L2 devices as locals inside the test body. The window made by the fixture (or the main window) is torn down only after the test body returns, and that tear-down still stops the stream on the device. By then the local fake devices are already destroyed, so tear-down works on objects that no longer exist. The fake devices need to stay alive until the fixture's window has been destroyed. This should hold in every test that drives a camera, so the result stays correct however tear-down is ordered.

Right now tests such as TheVirtualCameraIsDriverZeroAndDevicesFollowIt, AFailingDeviceIsReportedOnce..., AnUnpluggedCamera... and ACameraThatCannotStream... declare a TFakeV4L2Device on the stack. The capture window they connect to is made through the fixture's Create() and held by the fixture, so it lives past the end of the test body. C++ destroys the test-body locals first and the fixture's members later. When the window's tear-down stops its stream, it reaches a fake device that has already been destroyed. The camera-start fixture has the same problem with the main window, whose tear-down stops the camera.

The fix is to give ownership of the devices to the fixture, so that their lifetime is bound to the fixture and not to the test body. I am adding a Device(Path) helper that emplaces into a std::list<TFakeV4L2Device> member and returns a reference. I pick std::list over std::vector because the helper hands out references, and a vector would invalidate them when it grows on a second emplace_back. That happens in tests that create two devices. TFakeV4L2Device is probably non-movable anyway, since it registers itself by path.

I am not certain the fixture's window really goes away before FDevices. In the capture-window fixture, Form and Panel are raw pointers, so the window is probably destroyed in TearDown, which runs before any member destructors. That ordering needs a check. The same holds for Main in the camera-start fixture. The member lists go into the class, and I need to include list (and string where it is missing). A test that used to create a named second device, free on /dev/video2, now calls Device(...) and ignores the returned reference. The default argument "/dev/video0" matches the old default constructor usage in the capture-window tests.

The existing tests are what check this. They should run cleanly under a sanitizer with no use-after-free during tear-down, and their behavioural assertions should stay the same.